Two spots in this encoder source do not follow the project's formatting rules. The switch in FrameRateOfCode puts each return on the same line as its case label. The constrainedParameters expression in DeriveEncodingParameters is wrapped where the line-length limit does not require it. Bring both into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

FrameRateOfCode maps codes 1 through 8 to the standard frame rates, from 24000/1001 up to 60. Any other code returns 0.0. Each case is written on one line with its return, which the project's formatter probably does not allow; it wants the return statement on its own line under the label. In DeriveEncodingParameters, the expression that sets p.constrainedParameters is spread over three lines. The formatter would pack it into two, filling the first line up to the column limit. In both cases the mismatch is style only. Nothing about the logic is wrong.

I am only re-flowing text to match what the formatter emits. I am not touching the values or the order of the cases, and the default stays at 0.0. The operands and ordering of the negated OR chain stay exactly as they are: horizontalSize over 768, verticalSize over 576, macroblocks over 396, macroblocks times frameRate over 9900, frameRate over 30, and largeFCode. I am not folding the cases into a lookup table, because that would be a behavioural edit dressed up as formatting. Other files may need the same treatment. No new test is needed. Any existing tests on the frame-rate mapping and on the constrained-parameters flag should pass unchanged, and the format check itself is what should confirm the fix.